Recorded readings currently go into a process-wide pending queue on the store, which every device appends to and a later insert drains. Because the state is global, tests have to clear it before and after themselves, and rows can outlive the recording they belong to. Devices should instead hand each recorded row over directly, as a notification the recording's writer receives, and the writer should store an explicit batch and report how the write went. The serial-link tests need to follow this hand-over. They also need to follow device settings now being read through an accessor.

Right now the serial-link test relies on the static queue in InsertSerialData. initTestCase sets up the simulator and the store. cleanupTestCase calls InsertSerialData::clearPending. recordedRowsWhileRecording clears the queue first, then polls the simulated device three times while recording. It checks pendingCount after the polls and again after insertNoValue, and calls insertNow, expecting the count to drop to zero. That global queue is what is being taken out. Its bookkeeping of which database a queued row was meant for goes with it. So every use of clearPending, pendingCount and insertNow in this file has to go.

The replacement is a rowRecorded signal on ConfiguredDevice that carries a PendingRow. InsertSerialData::write gets a StoreBatch and returns an Outcome. QSignalSpy keeps signal arguments as QVariants, so PendingRow must be a registered metatype. I register it in initTestCase. Once nothing is shared, cleanupTestCase has nothing left to do, and I drop it. The test spies on rowRecorded before it starts recording. Where it used to compare pendingCount, it now compares rows.count(). I expect two rows after the three polls. After insertNoValue I expect three, since the gap row goes out through the same signal. Then I build a StoreBatch from the spied arguments, the way the recording's writer would, and write it myself. I could have left a small queue inside the device and drained it in the test. But then the test would not exercise the actual hand-over, and the device would still hold state that can outlive the recording.

The test should pin down more than the count. write must return Outcome::Written. endDateTime must equal the pointDate of the last row in the batch, since that is the gap row that was recorded last. That shows the rows really reached the file and moved the recorded range forward. Checking only the row count would not show that. The rows have to be turned into a batch in the order the signal delivered them, or the last-row comparison stops being meaningful.

ConfiguredDevice's fields such as deviceName, ch1Name and ch2Name are now reached through settings(). So portVanishesAndComesBack has to read them that way when it calls setDeviceInfo on the new port with 23. The ConfiguredDevice and store test files change in the same way, and other callers of those fields or of the removed queue functions probably need a look too.